Three test files each carry their own copy of the code that reads the port mapper on 127.0.0.1. Two parse the output of rpcinfo -p into sorted rows, and two ask it for one program's port. The copies have drifted: one is UDP-only, and the names differ. Tests should share a single version of each query, so that the checks agree and stay easy to maintain.

Today one test file defines port_rows and port_of. Another defines port_rows again, the same parsing with the heading comment dropped. A third has registered_port, which is pmap_getport against PMAPPORT on loopback with the protocol fixed to IPPROTO_UDP. The shared harness header already declares run_command and the udp_client helpers, so it is the natural home for these queries. I'll declare a rows function and a port function there, next to run_command, and the port function will take the protocol as an argument. That lets the version-3 test pass IPPROTO_UDP explicitly and the netsvc test keep asking about TCP. The return type becomes a plain std::vector<std::string>, because the Lines alias is local to each test file.

The implementation file needs <algorithm> for std::sort and <rpc/pmap_clnt.h> for pmap_getport. Every caller then has to switch to the new names and drop its local copy. Behaviour should be identical: the heading line is skipped, rows are sorted, and 0 means nothing is registered. The existing expectations, such as 1058 for MOUNT 3 over TCP and 0 for PCNFSD over TCP, should keep passing unchanged.